Today every process's call list is its own separate heap allocation, reserved per rank at load time. For large traces this means many scattered allocations. All call lists should come from one shared region sized from the first-pass counts. Lists that outgrow the region must still work, and views that read the lists must keep compiling.

Right now TProcess::calls is a plain std::vector<TFunc>. The loader reserves it per rank from the first-pass counts, then advises huge pages and prefaults each buffer separately. I want every list to draw from one shared block instead. That means giving the vector an allocator type, and the cleanest spot for it is a type alias next to TFunc, backed by a new call_memory header. I keep a shared_ptr to the block inside the allocator rather than a raw pointer. Each list then keeps the block alive on its own, which matters after the reader goes away and after moves. If a reserve runs past the remaining room, the allocation has to fall back to the heap instead of failing.

Other code that names std::vector<TFunc>, such as the paint code, has to switch to the alias. Other users probably need a look too. The per-list huge-page advice in the loader goes away. It probably belongs to the block now, which is worth confirming. A test should pin down a few things: two lists sharing one small block, the second one falling back to the heap, growth past the reservation, move construction and move assignment carrying the block along, and values that stay readable after the original block pointer is dropped.